If the settings file name points at a FIFO or a device instead of an ordinary file, start-up hangs waiting on it. Any such path should be reported as unreadable, with defaults kept, like a missing file, so the app always starts.

Today `CAppUty::ReadFile` opens `ResolvePath(name)` with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading blocks until a writer appears, so a FIFO named as the settings file freezes start-up before any read happens. A device could also block in `open` or hand back data that was never meant as settings. A directory probably opens fine and only fails later at read time.

I add `O_NONBLOCK` so `open` itself cannot wait. Right after a successful open I `fstat` the descriptor. If the call fails or the descriptor is not `S_ISREG`, I set `result.error` to "not a regular file" and return. Checking after the open, on the open descriptor, is better than a path-based `stat` first. A separate `stat` can race with the open, and it still would not stop the FIFO open from blocking. On a regular file `O_NONBLOCK` has no real effect, so the normal read path is untouched. I also need `sys/stat.h`. The error text comes through the same `result.error` path as a failed open. It probably still surfaces to the user as the UM071 "Cannot read … Default value used" report, but that needs a look.

The test should loop over a missing file, an empty file, a directory and a `mkfifo` FIFO. For each one it checks that `LoadSettings` returns false, that exactly one UM071 report names the file, and that `dlev` keeps its prior value. It must also finish instead of hanging.